Two settings control where embedded databases named without a path are found: the ADO layer's application folder and the OS application folder. Every test and benchmark has to set and reset both, and forgetting one makes a test open the wrong file. The ADO layer should follow the single OS application folder.

Right now the ado module keeps its own FijarCarpetaAplicacion/CarpetaAplicacion pair. Its header says that, unless set, it defaults to the running program's folder. That duplicates os::FijarCarpetaAplicacion, which is why this Acceso fixture calls both in SetUp and resets both to "" in TearDown. The same pattern appears in the other fixtures, the BaseDemo helper and the benchmarks. I'm dropping the ado pair from the header and having embedded lookups resolve through os::CarpetaAplicacion. The header comment will point tests to os::FijarCarpetaAplicacion. This is better than keeping the ado setter as a forwarding wrapper, because a wrapper would leave two names for one setting and callers would keep drifting.

In this fixture, SetUp already calls os::FijarCarpetaAplicacion(dir.str()) and TearDown already resets it. So I only delete the two ado calls. Tests that used only the ado setter, such as the recordset and embedded-text ones, switch to the os call and include platform/os/rutas.h. A useful check is that a database opened by bare name, as in the standard login here, still lands in dir, and that resetting with "" restores the default.